Today the fake parallel-port device used in tests can only simulate one failure: a refused claim. That leaves several real situations untested. Opening the device can be denied, for example when the user is not in group lp. The claim can wait while another program holds the port. Two programs can contend for the same port. Tests need to reproduce each of these, both from in-process tests and from whole-program runs.

The shim header now declares a reset function that takes a single int. It clears the journal, and PPCLAIM fails with that errno unless it is 0. The shim opens /dev/null for the fake path and tracks only one descriptor. So I can't make the open itself fail. I can't make PPCLAIM block the way the kernel does while another program holds the port. And I can't give a second opener a real inode where file locks would land and be seen.

I'm replacing the int with a small setup struct holding openErrno, claimErrno and claimWaits. It can grow without another signature change, and designated initialisers keep the test cases readable. A waiting claim sleeps until a signal interrupts it (EINTR) or ten seconds pass, and then it counts as claimed.

Whole-program runs can't call dlsym'd functions, so they need environment variables. One names a backing file that stands for the device's inode, with /dev/null used when it's unset. Another, set to "wait", makes every claim wait. The shim has to record every open descriptor, not just the last. Otherwise a second open hides the first.

Callers of reset need updating. Tests should pin down the messages for EACCES, for a refused claim and for a claim that is abandoned. They should also check that a second program on the same port is refused before it claims.